The cache of freed column blocks stops being useful once the logbook's shape changes. When it is full of blocks of sizes that are no longer requested, every newly freed block is refused and unmapped. The stale blocks then stay mapped indefinitely. Freed blocks should always be kept, unless a single block exceeds the cache's byte limit, and whatever has waited longest should make room. Separately, rounding a block up to whole huge pages currently accepts up to an eighth of its size as waste, which is too much memory for large logbooks. That waste should be close to zero.

Today the cache holds freed mappings in a multimap keyed by length. A request takes the smallest kept block at least as long as the request, provided it is no more than a quarter longer, and unmaps the surplus tail. When a block is handed back, it is accepted only if the running total plus its length stays within kLimit (320 MiB, sized for the columns of a million-QSO logbook). Otherwise the caller gets false. The flaw is in that refusal. Nothing is ever evicted except by release(), so after a workload with one set of column sizes the cache fills with those sizes. When sizes later change, the cache can neither serve the new requests nor accept the new blocks. The memory it holds is dead weight until release().

I want age-based eviction. Blocks go into a deque, oldest at the front. keep() refuses only a block that is by itself longer than kLimit, and it can check that before taking the mutex because the limit is a constant. Otherwise it unmaps and pops blocks from the front until the new one fits, then appends it. The loop terminates: since length is at most kLimit, at worst it empties the deque, and m_bytes then reaches zero. I could keep the multimap and add a separate recency list, but holding two structures in sync is not worth it. Under a 320 MiB cap of column-sized blocks the count stays modest, so take() can do a linear scan for the smallest block in the window of length to length plus a quarter. That keeps the same choice the multimap made. release() walks the deque the same way it walked the map.

mappedLength currently rounds up to whole huge pages when the waste is at most bytes/8. That can burn an eighth of every large column. I am tightening it to bytes/64 and rewording the comment. Blocks that miss the threshold fall back to small-page rounding, where the stretch after the last whole huge page uses small pages. Callers that rely on the returned length for munmap and for advising huge pages probably need no change, but that still needs a look.

Tests should pin down several behaviours. Filling the cache with one size and then keeping a different size should evict the oldest blocks and report true. A block over kLimit should be refused. take() should pick the shortest fitting block within the quarter window and return nullptr outside it. After a take, the byte count should drop by the full block length. mappedLength should round to huge pages only when the waste is at most a sixty-fourth.